Importing a Tiled map or a Panzer General 2 map goes through the same open/save dialog as the editor's own map files, and the chosen file's name stays behind in it. A later Save Map can then offer to write over the .tmx or game map that was just imported. Exporting a Tiled map has the opposite flaw: it wipes the remembered name of the editor's own map. Files of other programs should be picked without changing which map file Save Map offers. Each import should still open on the file of that kind imported last.

Today `AskFile` fills in the shared `OpenDialog1` and runs it, and callers read the result back from `OpenDialog1.FileName`. `ImportTmx1Click` and `ImportPG21Click` call it directly, so the .tmx or Map*.map path they choose becomes the dialog's file name. That same name is what the save path probably starts from, so Save Map ends up offering the imported file. `ExportTmx1Click` tries to avoid offering a stale name by clearing `OpenDialog1.FileName`. That throws away the editor map's name, and afterwards the shared name is whatever .tmx was exported.

I don't want each caller to save and restore the field by hand, because they would all get it slightly wrong. I'll add one helper beside `AskFile`. It swaps the caller's own name into `OpenDialog1.FileName` with `std::exchange`, runs `AskFile`, copies the chosen name back only if the user confirmed, and then restores the shared name whether or not the user cancelled. A separate dialog object per file kind would also work, but it would duplicate the setup that `AskFile` already does through `w.dialogs`.

The names need somewhere to live. I'll keep `tmxName_` and `pg2Name_` on the form, so each import opens on the file of its kind that was last imported. The export uses a fresh local empty name, so it offers no existing file to replace. If the user cancels, the caller's name stays as it was. Passing an empty `defaultExt` for the imports keeps `AskFile`'s current rule that the last extension stays, which I leave alone. The PG2 import is in another file and has to switch over too, passing `pg2Name_` on to `ImportPG2Map` instead of reading the dialog.

A test should check three things. After a TMX or PG2 import, whether confirmed or cancelled, `OpenDialog1.FileName` still holds the editor map's path. After a TMX export it also keeps that path, and the chosen name goes to `ExportTmx`. A second import offers the name the previous import chose. The status text after export should name the exported file, not the map.